The PMML export unit tests repeat checks that end-to-end output comparisons are meant to own: the full fixed-model document of a random-intercept fit, the user-missing-value handling under EXCLUDE and INCLUDE, and the error for an unwritable file. These tests reach into the output tree, pivot-table labels and the packed covariance layout, so unrelated changes break them. Companion test files for custom hypothesis tests, CSV reading and the post-estimation driver are being trimmed the same way. The PMML unit tests should keep only what needs in-process access: the maximum-likelihood criteria and schema validation.

The PMML test file has a `Model` fixture that fits a command and calls `write_pmml`, and a `Document` wrapper over the pugixml tree. Three of its tests go well beyond checking the writer. `FixedModelOfARandomInterceptFit` checks the data dictionary, the mining schema, parameter labels and PPCells. It also compares every non-redundant `PCell` beta bit for bit against the "B0" column of the Parameter Estimates pivot table and against the packed `fixed_covariance`, walks all 21 `PCovCell`s, checks the REML criteria, and then does the same for the FXPARAMETER form and the "File Saved" notes. `UserMissingValuesAreWrittenUnderExcludeOnly` checks display names, missing values and invalid ranges under both missing-value modes. `AFileThatCannotBeWrittenIsAnError` checks the error message template and the absence of a notes item.

The trouble is in how these tests are built. They depend on the depth-first `items` walker, on `saved_notes` matching the title "File Saved", on `table_estimates` finding dimensions by their labels, and on `host::tri` and `host::sym` to index the packed covariance. That is a lot of knowledge about the output model and the storage layout for a test whose subject is the XML writer. The file written and the notes and messages the user sees are exactly what a golden case compares, and the custom hypothesis test file being trimmed alongside this one now points to a golden case for what it drops. I still need to confirm that a golden case covers FXMODEL and FXPARAMETER output, the EXCLUDE/INCLUDE difference and the unwritable-path error before I delete anything. If one is missing, it has to be added at the same time.

I could instead keep these tests and swap the fragile helpers for sturdier ones, for example by reading estimates straight from `Estimates` instead of the table. But that would still duplicate end-to-end coverage, and the bit-exact match between the table and the file is really a property of the whole pipeline. So I'll remove the three tests. I'll keep `MaximumLikelihoodCriteriaCountTheFixedParameters`, which checks a formula difference from REML that is easy to pin down here, and `DocumentsValidateAgainstTheSchema`, which needs xmllint and is skipped when xmllint is absent.

Once those tests are gone, several helpers have no callers: `Model::beta` and `Model::cov`, the free functions `items`, `saved_notes` and `table_estimates`, and the `Document` members `field`, `pp_cells` and `values`. The `host/packed.h` include served only `beta` and `cov`, so it goes as well. `Document::all`, `extension` and `criterion`, together with `number`, stay because the maximum-likelihood test probably still uses them. `kRandomIntercept`, `labelled_data` and `kLabelledModel` also stay: the remaining tests probably use them, and I'll check that none of them ends up unused. Standard includes such as `<functional>` or `<algorithm>` may only have served the walker and the `std::find` loop, so they need a look too.

For edge cases, the REML criteria worked out from n = 108 − rank 4 leave this file with the first test. A golden case that prints those criteria would still catch a regression there. The tests that remain are the ML criteria and schema validity. Together they cover the arithmetic that differs between methods and the document's structural correctness.

What I need to check afterwards: the file still compiles without unused-function warnings from the anonymous helpers, the remaining tests pass, and the golden suite still exercises the PMML paths whose checks leave this file. If that suite lacks the missing-value or unwritable-path cases, the removal of those two tests should wait until those cases exist.